When a sheet is chosen for the timed flash cards, the list of pairs still to show copies every term into two separate string lists. This costs memory and time in proportion to the sheet, even though the sheet's lines already hold every term. The wanted outcome is that the pairs refer to the sheet's lines without copying them. Drawing should stay constant-time and uniform. Callers and tests should still be able to look at any remaining card, with the term order given by the chosen direction.

Today `RemainingPairs::fill` clears the lists, then walks pairs k from 1 up to `sheets::pairCount`. For each one it appends the foreign line at 2k−1 and the French line at 2k to `m_first` and `m_second`, swapped when `frenchFirst(direction)` holds. `take` builds a `Card` from index i, swaps the last entry into place in both lists and drops the tail. So each term is duplicated as a fresh QString entry, and two parallel lists have to be kept in step.

I plan to keep the sheet's `plat::LineList` itself. The header comment says it is shared, not copied. Alongside it I store the direction as a bool and a `std::vector<qsizetype>` of pair numbers, filled with `std::iota` from 1. A new `at(i)` maps entry i to pair k and builds the Card from lines 2k−1 and 2k, choosing the order from the stored flag. `take` reuses `at`, moves the back entry into slot i and pops. That keeps the constant-time removal the header promises. It also drops the `i != last` branch, because assigning the back to itself is harmless. `clear` now empties both the lines and the vector. `fill` replaces its state outright rather than calling `clear` first, so a second `fill` never appends.

`firstTerms()` and `secondTerms()` go away, so every caller must move to `count()` and `at()`. The test does this now, and the other callers still need a look. The test should build the term lists through `at()`. It should also fill once with a different sheet before the real one, to pin down that a later fill replaces the pairs instead of adding to them. A trailing unpaired line must still be left out.